The default control looks produce text that can hardly be read against its own background. The combo box's dropdown panel is light grey behind white option rows. Its search field shows white text on white. A focused combo box puts light-blue text on grey. Menu entries and focused menu entries are at risk of the same kind of clash. Users get dropdowns and menus they cannot read. The default style tables should be corrected so that every piece of text has clear contrast with the fill behind it. A regression test should guard this so no later colour tweak brings the problem back.

The builders for the default styles, such as createComboBoxStyle, createComboOptionStyle, createPopupMenuStyle and createMenuCommandStyle, pick a text colour and a background independently. Nothing checks the two against each other. The existing BuilderTablesSpotChecks test only compares a few literal values, for example that the popup's colour is 0x111111 and that its focused border differs. A poor pairing such as white option text on the combo panel's light-grey fill therefore passes every test. The fix to the colour values belongs in the style builders, and I still need to look at exactly which entries are wrong there. This file gets the test that fixes the rule in place.

I want to check contrast, not exact colours, so that the palette stays free to change. I'll use the WCAG contrast ratio with the usual 4.5 threshold for normal text. The colours are stored as 0x00BBGGRR, so red is the low byte and blue is bits 16 to 23. The luminance weights must be applied to the right channels, or the check is subtly wrong for saturated colours. For the fill, I don't want to assume every background exposes a colour. Some backgrounds may be gradients or images. So I'll have the style's background paint into a small 20 by 20 Surface through a DeviceContext and GraphicsContext, and read the centre pixel. Reading the middle avoids any edge or frame drawing. That means this file needs the device_context and graphics_context headers, plus cmath and algorithm for pow, max and min.

The cases need care about which fill each text actually sits on. Option rows have no fill of their own here, so they are measured against the combo panel's fill. The panel's own text colour is checked against that same fill. The search field and the focused combo are each measured against their own fill. A resting menu entry sits on the popup's background. A focused entry is checked against its own focused style's fill. Each case carries a label, so a failure names the culprit instead of just reporting an index.

One edge to watch is that fillOf dereferences background(). Every style I pass must therefore have a background. If any of them returns null, the test crashes instead of failing, and I'd find that out immediately. Elsewhere, the menu-colour work lets a screen override the popup's background and text. That path builds from createPopupMenuStyle, so the defaults this test guards remain the baseline those overrides start from.